The main window has several gaps. A saved layout can hide the menu bar pane, and after that the window has no commands and no pane list. Right-clicking the status bar or the menu bar area does not always bring up the pane list. Greyed menu items show no prompt in the status bar. Command tooltips are plain text. A floating toolbar has no visible title. Dropping a map whose file name is not UTF-8, such as an old Cyrillic code-page name, loses the file. These should all work, and tests should pin them down.

Right now `CMainFrame` puts the menu bar inside its own toolbar pane, `menuBarPane_`. That pane has a toggle view action like any other pane, so it can be unchecked. `RestoreWorkspace` then feeds the saved state to `restoreState`, so a hidden menu bar comes back hidden. I want two guarantees. The toggle action is disabled, so the pane can move but not close. And the pane is shown again right after the state is restored. The test saves a state with both panes hidden and restores it. It then checks that the menu bar is visible and that the first entry of `createPopupMenu()` is "Строка меню", checked but disabled. I won't remove the entry from the list instead, because users still need to see that it exists.

The pane list should appear wherever panes live, including the status bar and the menu bar pane. The frame probably needs to handle context menu events for those widgets; I still need to check which path reaches each one. The test sends a `QContextMenuEvent` to each area. A zero-time timer inspects the active popup, checks that its last item is "Настройка...", and closes it, so the modal menu cannot block the test.

The status bar prompt comes from Qt's status tip. Qt skips it when hovering a disabled action, so a greyed `FileSave` shows nothing. My plan is an application-wide event filter, installed in `CreateStatusBar`, that writes the hovered action's status tip itself and clears it when the menu closes. The same helper can build the rich tooltips: the picture as inline base64 PNG, the bold name, a rule, and then the description. The description wraps at a fixed maximum width, which the test name puts at 200 pixels. The tricky case is a short description. It must stay on one line, not be squeezed into a narrow column. So the test lays the text out in a word-wrapping `QLabel`, the way a tooltip does. It checks two things: a long description stays within the limit plus a small margin, and a short one is at least as wide as its single-line advance.

Qt gives a floating toolbar no caption. I will put a bold label holding the toolbar's title at its start. The label's action stays hidden until `topLevelChanged` reports that the toolbar is floating. The icon test requires the window icon to offer 16, 24, 32, 48 and 256 pixel sizes. Where those sizes come from still needs a look.

The drop bug is in `LocalFiles`. It calls `url.toLocalFile()`, which decodes the percent-encoded bytes as UTF-8, so a name that is not valid UTF-8 turns into a path that does not exist. I will percent-decode the raw path bytes and pass them through the native path conversion. A re-encoded string would not give back the bytes on disk. Display is a separate concern. The window title and the recent-file tooltip should show the name readably, so the tooltip goes through `DisplayPath`. The recent-file list also has to store such names as bytes in the settings file.

For the test, I write the map with POSIX `open`/`write` to a byte name, "\xCA\xE0\xF0\xF2\xE0.mp2". I build the URL from the percent-encoded bytes and send drag-enter and drop events. Then I expect the title "Velmora - Карта.mp2" and a first recent-file item that ends in "Карта.mp2". Finally I unlink the file.